The editor has no way to compare the open map with another version and see where they differ. Users want to start a comparison from the main window and get a live list of differences that stays current while they keep editing, so changes can be reviewed and located.

The main window already owns a ViewActions group and hands it out through an accessor, along with the board, its scroll area and menus such as recent maps. There is nothing for comparing maps. A comparison window and a MapComparison model exist or are being written elsewhere. The window needs something in the main window that owns the actions to start a comparison and to show its places on the board. I follow the ViewActions pattern: a forward-declared CompareActions class, a pointer member initialised to nullptr, and a const accessor. That keeps the header light and lets tests reach the actions the same way they reach viewActions().

Still to do: the constructor has to create mCompareActions and wire it to the board and the menus. That code probably lives in the .cpp and needs a look. The compare window's placeChosen signal gives a floor and a cell, and the cell is null for a floor's texts and for floors that were added or removed. So navigation must handle the null case and not try to select a cell. A test should get compareActions() from the main window and check that it is non-null. It should also run a comparison and check that the window lists differences, shows sameText() when the maps are equal, and ends the comparison when the window closes.